This widget test file's helpers, including the FixtureFont fixture, the Items helper, the Drawn recorder and the ClickForm form, sit in anonymous namespaces. They can probably clash with same-named helpers in other test sources when those are compiled together. The helpers should get names unique to this file, and the tests should keep working unchanged.

Both helper blocks here sit in anonymous namespaces. The first holds the FixtureFont fixture and Items. The second holds the Drawn recorder and ClickForm. If sources are merged into one translation unit, which is probably how these tests can be built, every anonymous namespace becomes the same one. Common names like FixtureFont or Items from another test file would then be redefinitions. I give each block a namespace named after the file, test_C_GUI_Widgets, so its names stay distinct. I'm not doing a per-file rename of every helper, which would be noisier and easy to miss.

The TEST_F macros sit at global scope and refer to FixtureFont unqualified. So after the first block I add a using-directive for test_C_GUI_Widgets. The second block reopens the same named namespace, and the existing directive already covers it, so no second one is needed. One edge case: in a merged build that directive also applies to any code that follows in the same unit. I should check that no later file's names become ambiguous because of it. The check is simple: the file still compiles and its tests run the same as before.